Screen readers cannot tell what the fields in our template-built dialogs are. A static label that the template says describes an edit box or other control is not tied to that control, so it gets no name and the label's mnemonic does not move focus to it. Labels should name their fields and act as their buddies.

Right now DialogWindow's constructor builds each control from the template and lays it out using dialog base units. It keeps m_template and m_units as members, but the only thing that seems to read them is that layout code in the constructor. Nothing ever looks at an item's labelFor, so a QLabel stays unconnected to the control it describes. That is why assistive tech reads the field with no name.

My plan is a private linkLabels() that runs once all controls exist. It can't run inside the creation loop, because a label may come before its target in template order. For each QLabel whose item has a nonzero labelFor, it finds the control with that id, sets the label as its buddy, and gives the target the label's text as its accessible name. I'll also call installDialogAccessibility() early in the constructor, which means including DialogAccessibility.h in the source. While I'm here I'll turn the font and base units into constructor locals and drop m_template, m_units, baseUnits() and the DialogUnits.h include from the header. Before removing baseUnits() I need to check that no other code calls it.

Edge cases: a labelFor that matches no id leaves the label as it is, and if several controls share that id, each one gets the name. Tests should check that the buddy and accessible name are set and that a mnemonic focuses the target.